Every end-to-end test file for the bus panels (GR regulators, indicators, HW600/RMV, KV, and others) carries its own copy of the same scaffolding. Each one sets up a temporary working directory for the traffic log, starts the simulator, opens the port, builds the panels, waits for them to come online and tears it all down again. The copies have already drifted in details such as timeouts and what gets cleared. I want one shared fixture, so each test only says which simulated devices and panels it needs. The GR test should keep its joint polling pass and keep passing unchanged.

Today the GR fixture does all the bus plumbing itself. In SetUp it checks a QTemporaryDir, saves the current path and switches into the temp dir so the thread's traffic log lands there. It clears Bus() and the ScriptedOperator, then launches a SimProcess with "--stdin --baud 57600 --time-scale 60" and the three devices GR310@21, GR310S@22 and GR210@23. It reads the port name from the simulator, sets SpeedIndex to 7 and opens the port. Next it creates the three regulators as unique_ptrs at group 2, units 1 to 3, and waits until every one is StateOnline with no label showing. TearDown resets the panels in order, because the last one stops the thread. It then expects TheComm() to be null, clears PortHandle(), drops the simulator and restores the directory. The indicator, HW600/RMV and KV fixtures repeat almost the same code with small differences: extra arguments such as "--seed" or "--link", a 10 s instead of 15 s Until in one of them, and an extra Bus().Clear() in its teardown.

The cause is plain duplication, and it already shows drift. I'll move all of it into a shared BusFixture. StartBus takes the device list plus any extra simulator arguments, and the fixed "--stdin --baud 57600" part lives in one place. AddPanel<T>(group, unit) constructs and owns a panel and returns a reference, so the fixture keeps raw pointers and no longer manages lifetimes. AllOnline() and States() replace the hand-written online checks and the "states …" diagnostic strings. Op() stands in for ScriptedOperator::Instance(), and Command, Until and the teardown order move into the base. With this, GREndToEnd needs no TearDown of its own. Fixtures that have extra teardown work, such as checking Op().boxes or resetting the modal runner, do it and then call BusFixture::TearDown().

The GR fixture differs in one real way. Its Pass polls and ticks all three panels first and only then waits, at most 2 s, until FrontAnswered holds for each. The other fixtures run PanelPass panel by panel. I want to keep the joint wait, because a sequential pass would triple the worst-case wait per round with three regulators. So the base's Pass has to be virtual and Until has to call it. GR overrides it with a JointPass over Panels(). Putting that loop in the support code, instead of leaving it inline here, lets other multi-panel tests reuse it.

The base's Panels() probably hands out generic device pointers. The first test loops over TGRRegulator members such as Display1 and TextOf, so I'll add a typed Regulators() accessor for that loop. Alternates keeps working through the inherited Until.

Some points need care. The simulator arguments must reach StartBus in the same form, here "--time-scale" "60". Panels must still be destroyed so that the last one stops the comm thread before the port handle is cleared and the simulator is killed. The base also has to restore the working directory even when SetUp fails part way, and StartBus is wrapped in ASSERT_NO_FATAL_FAILURE so that SetUp stops there. The final check in the manual-mode test moves to Op().boxes.

For tests, the existing GR cases should pass unchanged. They cover the ">3101"/">3102"/">2101" value texts, the live PV/SP display, alarm labels and the manual-mode popup toggling the second output. I'd also run the indicator, HW600/RMV and KV suites against the same base. That confirms the shared teardown still leaves TheComm() null, and that the default Until timeout suits the fixture that used to run with 10 s.